Importing into a card is too strict about the source file. A file at a different sampling rate from the song, for example 48 kHz into a 44.1 kHz song, is refused with "Sampling frequency is not 44.1kHz. Can't convert wave file to ZQ track." The open dialog offers only WAV, AIFF and all files. Importing should instead offer to convert the file to the song's rate and format. When a stereo file goes into a single cell, it should ask whether to use the left channel, the right channel or a mix. If samples clip during conversion, the user should be told afterwards. The open dialog should list every sound format the program can read.

Today the import command checks the chosen file against the song's rate and stops at the first mismatch. It shows a message naming the rate it wanted, such as 44.1kHz or 48kHz, and a detail line with the path and the file's own rate. Nothing on the card changes, and no progress dialog opens. A file that is neither RIFF WAVE nor AIFF is refused with the detail "not a RIFF WAVE or AIFF file". The open dialog has exactly three types, so the tests pick "all files" at index 3. The reader now understands more formats and can resample, so these refusals block real work, like the README's example of a 24-bit 48 kHz mix.

The wanted flow replaces the refusal with a yes/no question. For a 48 kHz 16-bit file the question reads "This file is 48000 Hz, 16-bit. Convert it to 44100 Hz, 16-bit for this song?". It is titled with `CConversionCommands::kConvertQuestionTitle` and names the song's own rate, so a 44.1 kHz file is offered conversion to 48000 Hz for a 48 kHz song. If the user declines, nothing changes: the tree snapshot is the same, no progress dialog opens, no message box appears, and the selection is not reset. If the user agrees, the import runs under the usual "Importing..." progress dialog and the cell is recorded. A 16-bit file already at the song's rate must not trigger this question.

A stereo file into one cell is the second case. Today a stereo file fills a pair. For a single cell the user gets a three-way choice, "Use left channel", "Use right channel" and "Mix to mono", under `kChannelsQuestionTitle`. Closing the choice (-1) does nothing. Choosing mix records only the chosen cell, not its neighbour. This relies on the message sink's new button-choice question.

Clipping is reported after a successful import, not as a refusal. The take is recorded, and one message appears matching "N samples clipped: the file exceeds full scale after conversion", with the path as detail. I build the loud source with ffmpeg as a float WAV at 1.5 amplitude, so that test skips when ffmpeg is missing. The regex needs gmock's `MatchesRegex`, so gmock must be included.

The test helpers change too. The "all files" index is no longer 3. I derive it from `ParseFilterString(OpenFilterString(SoundFileFilters()))` so it follows the list rather than a literal. The unrecognised-format detail becomes "Format not recognised", which probably comes from the new reader and needs checking. Tests that run the dialog twice on the same folder would get the typed name from the completer. For them I need `ChooseListedFile`, which selects the file as a click would and presses accept. I also lengthen the generated tones from 2800 to 3300. The comment still says one and a bit seconds, which probably should stay true for the resampled takes, but I should confirm what the first argument of `Tones` means before relying on that.

Beyond this file, the open dialog panel tests need the longer type list and the new Sample Format, File Type and Length rows. The command-line import tests need `--quality` and `--channels`. The sink tests need the choice box. The UI tests here should pin down the exact question texts and titles, that declining leaves the card untouched with no progress, the order of the channel buttons, and that agreeing actually records the cell.